The reverse search currently accepts one departure floor per stop, applied the same way in every round. Callers often know a tighter earliest useful departure that depends on how many rounds (transfers) a label has used. They need floors set per round as well as per stop, so pruning can be sharper without losing any journey they care about.

Today the floor option in ReverseSearch is documented as a per-stop vector, with empty meaning none. A label that departs before its stop's floor is not stored, and a trip arriving at a stop before that floor is not collected. Because the floor cannot vary with the round, callers have to use the loosest value over all rounds. That throws away pruning they could otherwise get.

I am making the floor a rounds × stops table in round-major order, keeping empty as "none". A label is checked against the floor of its own round and stop. Trip collection is checked against the floor of the labels the trip is being collected for, not a single per-stop value. The claim that every journey is still found carries over unchanged if each floor is valid per round: each label of a chain departs at or after its round's floor.

Outside the comment, the code still needs a look. Every place that indexes the floor has to take a round, and the size check has to expect rounds times stops. Existing callers that pass per-stop floors have to expand them across all rounds. A test should pin down two things: a label below its round's floor is dropped while the same stop in another round with a lower floor keeps it, and results match the unfloored search whenever the floors are valid.